Decoding a large non-interlaced PNG keeps every inflated and unfiltered row of the file in memory until the end, and only then converts them into the bitmap, so a big picture briefly needs about twice its size. The up-front size check for a PNG with transparency also uses the bitmap's depth plus a byte of alpha, which understates what printing such a picture costs. The wanted outcome is that memory stays close to the picture itself, and that a PNG with transparency is refused up front when its printed form would exceed the limit. Such a refusal should say it concerns a PNG image with transparency.

Today DecodeRows handles the two layouts differently. For an interlaced image it reads one pass row at a time into a single-row buffer and places each row straight into the scan line with DecodeInterlacedRow. For a non-interlaced image it reads every row into a buffer that DoAction sizes at height times rowBytes. After libpng returns, a separate loop in DoAction runs DecodeNonInterlacedRow and AlphaOfPixels over each row. So the whole unfiltered file sits in memory next to the bitmap it becomes. For a picture near the page limit that roughly doubles the peak. Nothing in that loop needs later rows, so holding them gives no benefit.

I want the non-interlaced path to work like the interlaced one. Each row is read into the single buffer, placed into image.ScanLine(y) with idat.DecodeNonInterlacedRow, and its alpha written at alpha plus y times width, before the next row is read. Then the rows vector in DoAction can always hold one row, and the loop after DecodeRows goes away. I could instead keep the big buffer and release it sooner, but that does nothing about the peak. Converting inside the read loop is the only change that actually bounds the memory, and the interlaced code already does it. DecodeRows needs gamma and alphaSource for this. I expect the interlaced path already receives them, but I still need to check the signature.

Two cases the old loop covered have to hold in the new form. First, the loop was guarded by source.HeaderAccepted, so a header libpng refuses converted nothing. The new code converts only inside the branch that runs after HeaderAccepted is set, so nothing is converted there either. Second, when libpng stops with an error partway through, the rows decoded before the error are already in the image, which matches what the comment promises. source.RowsRead still advances per row, and progress is still reported per row. The alpha buffer has to be large enough for height rows before DecodeRows runs. Its trimming to width times rowsGiven happens afterwards, and I should confirm it is sized that way beforehand. The check that drops an all-opaque alpha stays unchanged.

The second part is the size check in DoAction. A picture with transparency is kept as 24 bits a pixel plus a byte of mask (alpha while it is being read). On its way to the printer it becomes 32 bits a pixel plus the mask's byte. The limit should be checked against that printed cost, 40 bits a pixel, not BitmapBits of the header plus 8. Pictures without transparency keep BitmapBits. The refusal message should name the case, "PNG image with transparency" instead of "PNG image", so that a refused picture is understandable. The page-picture limit itself is moving out of the other file's anonymous namespace, which suggests the JPEG path now shares it through image->MostBytes().

I'll rewrite the comments on DecodeRows and on the rows buffer to say rows go into the image one at a time for both layouts. A short comment in the loop should note that the file's rows are never held whole.

Tests should pin down several things. A non-interlaced PNG, with and without alpha and with gamma, must decode to the same pixels and alpha as before. A truncated file must keep the rows before the break. A header with a bit depth the colour type does not allow must give the library's message and convert nothing. A PNG with transparency just over MostBytes at 40 bits must be refused with the "PNG image with transparency" message, while the same size without transparency, at its own depth, is accepted if it fits.